Scripts can still build widget trees deeper than the code that walks them can bear. Only some paths are bounded today: a child animation played too deep, and nesting through layers and buttons. Other ways of adding or moving a widget, such as attaching rects into one another in a loop, are probably not checked at all. I want one depth bound on the whole widget tree that every script command respects. A command that would go past it should put nothing there and leave any widget it would have moved where it was. It should also stop its script with a log line that names the script.

Right now the depth checks live inside the layer commands. `LayerCommands::Play` calls `PlayDepth`, which walks up from the layer and counts each `Animator` ancestor plus one. It compares that count with `kMaxPlayDepth`. When the count is too high, `StopTooDeep` writes "Script "…" would play a child animation more than 64 deep and was stopped" to `GameLog` and to debug output, stops the script and returns `kBlock`. The same file also has `TreeDepth`, a level-by-level `SubtreeHeight` and an `IsWithin` helper for the other layer checks, measured against `kMaxLayerDepth`. Every command that adds or reparents a widget has to remember to run its own check. A command that forgets, or one added later, can nest without any limit. The rect-attach loop is the case I want to cover.

The cause is that the bound sits in the commands, not in the tree. So I'm moving it into `WidgetContainer` as a single `kMaxTreeDepth`. `AddChild` will report an `AddResult` and refuse a child when any part of that child's subtree would land past the bound. A refused child stays exactly as it was and still belongs to the caller. That one place catches every path: create, target, button, general and widget commands alike. Adding yet another check to each command would be the easier fix in the short term, but it is the same pattern that let the attach path slip through.

On the script side I'm adding one helper on the animator to add a widget to the tree, and one way to turn a refusal into the existing message, "would nest its widgets more than 128 deep and was stopped", plus the stop. `Play` then stops doing its own counting: it hands the child to `AddToTree` and returns `StepAfterAdd`. The helpers `PlayDepth`, `TreeDepth`, `SubtreeHeight`, `IsWithin` and `StopTooDeep`, and their includes, leave `LayerCommands`. The other commands that reparent or create widgets still need a look, so that each one goes through the same path and doesn't bypass it with a raw `AddChild`.

There are a few edge cases. A moved widget with children of its own has to count its whole subtree height, not just itself. A widget the command would have moved, like a scripted widget or a button, must keep its old parent when the move is refused. The whole refused subtree must come back intact. The self-playing script changes its final depth. It now stops at the tree bound rather than at a count of scripted widgets, and under the manager a played child leaves its parent when its script ends. So I expect the final depth to be `kMaxTreeDepth - 2`, with the new message in the log.

For tests, the tree-level unit tests cover `AddChild` at and around the bound. In this file I'll extend the endless-nesting cases with the rect-into-a-new-one loop. I'll also add a probe that walks every keyword of the command table, stage by stage, and every `WidgetCommands` keyword. Each command gets attributes that aim it at a layer named "deep" and runs once with that layer at depth 10 and once at exactly `kMaxTreeDepth`.

At the bound, the probe checks that nothing goes into the layer and that no widget in the tree lies deeper than the bound. When a command did put something into the layer at depth 10, the probe also checks that the log line appears, that the next command (a `define`) never runs, and that the mover and the button stay under the screen. The probe only proves something if it really exercises the commands that add widgets. So a separate check asserts that add, add-rect, play, target attach, button attach and widget pick each put at least one widget into the layer at depth 10.